When the window layer starts the headless backend during static initialisation, the backend's state may not have been constructed yet. The options passed to Create, such as the event script and capture directory, can then be lost or written into unconstructed storage, so scripted runs become unreliable depending on link order. The SDL backend has the same problem. Both backends should work no matter when they are started. Separately, advancing the virtual clock by hand should count as activity, so the next clock reading is not treated as spinning and given an extra millisecond.

The headless backend keeps everything in one namespace-scope object, `g`, of type `State`. `State` holds a `std::string` capture directory and two `std::vector`s (the script events and `lastPicture`, sized to `kW * kH`), so `g` is dynamically initialised. `Create` builds a local `State` and move-assigns it into `g`, then installs `Tick` and `VirtualSleep` as the tick source and sleeper. Every other entry point (`Tick`, `Present`, `NextEvent`, `Wait`, `Idle`, `MessageBoxAnswer`, `Shutdown`, `AdvanceClock`, `VirtualNow`) reads or writes `g` directly.

The trouble is start-up order. The window layer starts this backend during static initialisation, and the order of dynamic initialisers across translation units is unspecified. If `Create` runs before `g`'s initialiser, the move-assignment targets an object whose vectors and string do not exist yet. That is undefined behaviour, and if `g`'s constructor then runs it probably resets the state, throwing away the script and capture directory. Whether this happens depends on link order, so it can look fine in one build and fail in another.

I'll replace the global with construct-on-first-use: a function `S()` that returns a reference to a function-local static `State`, and route every access through it. The object then exists the first time anyone touches it, whenever that is. Since C++11 the initialisation of a local static is thread-safe, and after that each call costs only a guard check. Other fixes are worse. `State` can't be constant-initialised because of its string and vectors. Compiler-specific init priorities are not portable. Stopping the window layer from starting backends at static-init time would mean restructuring code outside this file. Heap-allocating through a pointer would work too, but a local static is simpler and keeps `S() = State{}` in `Shutdown` and `S() = std::move(s)` in `Create` as ordinary assignments. The SDL backend has the same global and the same exposure, so it gets the same treatment; with the same pattern in both, neither surprises a reader.

The behaviour of each function should not change, only where the state lives. One thing to keep in mind is destruction at exit: the local static is destroyed in reverse order of its construction. Anything that calls into the backend from a static destructor after that point would be a problem. I don't expect that, but it may be worth a look at how shutdown is wired.

While I'm here, `AdvanceClock` has a small inconsistency. It moves `now` on but, unlike `Wait`, `Idle` and `VirtualSleep`, does not call `Activity()`. So a test that reads the clock, advances it, and reads again gets the spin rule applied: `lastCallWasTick` is still set and the second `Tick` adds an extra millisecond. Calling `Activity()` in `AdvanceClock` makes a manual advance count as something happening between readings. `VirtualNow` stays a plain read that leaves the spin flag alone.

Tests should pin down two things. First, a backend created from a static initialiser in another translation unit should keep its script: events delivered by `NextEvent` at their times, captures written to the given directory. Second, after `Tick()`, `AdvanceClock(n)`, then `Tick()`, the second reading should be exactly `n` more than the first. Two back-to-back `Tick()` calls should still step by 1 ms, so the spin rule itself is unchanged.